The helper that counts how many frames ffmpeg itself decodes from a file is private to one decoder test file. Other decoder tests need the same reference count, so it should be shared. It should also not throw when ffmpeg produces no output.

Right now FramesDecodedByFfmpeg is a file-local function in the DecoderEncodings test file. It runs ffmpeg in a separate process, pipes f32le output through wc -c, and divides the byte count by 4 times the channel count. Copying it into each new test would invite drift. The shared test helper module already holds EncodeMp3, EncodeWma and OpenDecoder, so I'll move the function there and declare it in the header next to them, keeping the comment. The local definition then goes away, and this file relies on the header, which it probably already includes for EncodeWma and OpenDecoder.

While moving it I'm fixing one fragile spot. If the command fails or prints nothing, std::stoull on an empty string throws and aborts the whole test. The EXPECT_EQ on the exit code already reports the failure, so an empty count should just return 0 frames and let the comparison fail cleanly. A test should pin down that a normal encoding still gives the same frame count, and that a broken path gives 0 instead of an exception.